The downloader has no way to send a user's browser cookies with its requests, and no way to cap how fast audio is downloaded. Users want a --cookies option that takes a Netscape cookie file and a --limit-rate option for audio speed, so that pages needing a login can be fetched and the network is not saturated.

The CommandLine struct carries the parsed options to main. Today the only network setting it has is `proxy`, and the header's top comment says --proxy alone decides how requests reach the network. I am adding two fields. `cookieFile` holds the absolute path; parsing only resolves it, and main loads it with CookieJar::Load before the dialogue starts. That way a file that cannot be read, or that holds no cookie, ends the run with the usage exit code before any request goes out. `limitRate` is a std::int64_t and needs <cstdint>. Zero means no cap, which matches main only installing a RateLimiter when the value is positive. The cap applies to audio only, and all downloads share it, so pages and descriptions stay fast.

The parser accepts rates the way curl does: digits followed by an optional K, M or G suffix, in either case. It rejects zero and anything above 1 TiB/s, and it checks for overflow while reading the digits. The help text for exit code 2 must also mention an unreadable cookie file. Tests should pin down three things. Audio bytes are booked against the cap. Page fetches are not booked. An interrupt ends a wait on the cap at once and reports the download as interrupted.